JSON_OBJECT('id' VALUE ID, KEY 'doc' VALUE ...) cannot be used in queries today. Its name/value member syntax is not understood. Queries that build JSON objects, for example inside JSON_ARRAYAGG, should parse and produce a JSON object per row. A malformed member such as 'id' ID should be rejected with ORA-00900.

CallArguments reads a comma-separated list of plain expressions after the optional DISTINCT/ALL. It then checks for ON OVERFLOW. A JSON_OBJECT member is [KEY] name VALUE value, so parsing stops after the name and the call fails. I upper-case call.text once to see whether this is JSON_OBJECT. If it is, each member accepts an optional KEY, parses the name, and requires VALUE or ':', failing with Fail() otherwise. It then parses the value and pushes name and value as two consecutive args. Flattening the pairs into args keeps Expr unchanged, and the emitter can walk them in turn. The loop continues straight to the next comma and skips the overflow check, which does not apply here.

The emitter needs a JSON_OBJECT entry. It has a marker arity of 0 so that it emits json_object(...) over all args, with dates converted to text. Tests should pin the nested JSON_ARRAYAGG result, including a null value. They should also check that a missing VALUE gives ORA-00900.